The slider track and handle artwork can only be rendered at 1x today, so on high-DPI displays they come out blurry next to the rest of the plugin's artwork. Let callers render them at any device scale while keeping existing calls at 1x.

Today renderSliderTrack and renderSliderHandle build a Surface from the logical sizes (kSliderTrackWidth by kSliderTrackHeight, and kSliderHandleSize square) and draw into it in those units. There is no way to ask for more pixels. The other artwork renderers (faceplate, toggle, LED column, knob filmstrip) are getting a scale parameter with a default of 1.0, and these two need the same parameter so every asset can be rendered consistently for a given device scale.

The drawing code already works in logical units through the Context, using the constexpr w, h and s. So I only pass scale into the Surface constructor and leave the geometry alone, rather than multiplying coordinates by hand. The default of 1.0 lives in the header, so existing callers still compile and still get the same 1x output. A test should check that a scale of 2 doubles the pixel dimensions while the logical size is unchanged, and that the default render is the same as before.